Some local variables and data members in the suggestion code are still written in camelCase, such as the key-equals-label flag, the key-to-index map in TargetPlaces and a map sorted by key. The rest of the project uses snake_case for these, with a trailing underscore on members. The mismatch makes the code harder to read and to search, and it works against the formatting and naming cleanup going on around it. These names should follow the project convention with no change in behaviour: the same lookups, the same output text and the same ordering of carried attributes.

In this file, AppendCarriedAttribute computes a local keyIsLabel. It is true when the label is the key with blanks inserted: the length check compares the blank count plus the key size against the label size, and a character walk then skips spaces. TargetPlaces::Set rebuilds indexOfKey_ from target_ using try_emplace, so the first index wins for a repeated key, and IndexOf looks keys up in it. AppendCarriedAttributes collects the carried entries into a std::map named byKey so they come out sorted by key. The logic is fine. Only the spelling breaks the snake_case rule that neighbouring code like class_row, by_key and source_rows is being brought to.

I'll rename keyIsLabel to key_is_label, indexOfKey_ to index_of_key_ and byKey to by_key. The member is declared in TargetPlaces' header, so its declaration and the comment that it holds views of names_' text have to change with it. Otherwise the build breaks. I could leave the member alone and rename only the locals, but a half-converted class is worse than a consistent one, and the header is being touched anyway. I'm not reformatting the logic here, because keeping the edit to identifiers makes review trivial. I should probably also grep for any other user of indexOfKey_ outside this file, for example tests or friends, before settling.

Nothing in behaviour should move. The map types, try_emplace semantics and iteration order all stay the same. Existing tests should pass unchanged. A test worth pinning down covers AppendCarriedAttribute on a label that matches its key except for spaces and on one that differs, plus IndexOf on a duplicated key returning the first index. That guards against a slip during the rename.